When the disk fills up during a CSV export, the export can still look like it worked. Small exports only fail at the final flush, after the bytes seem to have been written. Such a failure should show the usual write-error message, "Erreur d'écriture du fichier. Le fichier est peut-être déjà ouvert.", with the caption "Erreur !". The success note must not appear, the user's previous file must stay byte for byte, and no temporary file may be left beside it.

EcrireExportCSV already reports a write error with the caption "Erreur !". The existing test just before this one checks that. What it probably misses is a disk that runs out of room. With a file-size limit, a small CSV fits in the write buffer, so every write call looks successful. The failure only shows when the file is flushed or committed at the end. I expect the CSV path uses the same kind of open/write/commit sequence as the XML and PDF writers. Those do check for a short write, but they report the file's error string, which a short write leaves empty, so they lose the reason.

I'm moving the file writing into a shared writer that goes through QSaveFile. It checks every write for a full byte count. Before commit it flushes and checks error(), and on any failure it cancels, so the target is left alone and the temporary file is removed. Two other writers currently copy QSaveFile code by hand: EcrireFichierExport on the XML side and EcrireFichierEntier on the PDF side. Both move to the shared writer, so all three paths behave the same. Patching the CSV loop alone would leave the same gap elsewhere. The CSV code still needs a look to make sure it routes through the writer and shows its existing dialogue.

The test writes a previous file, then exports under a 10-byte limit with the scenario active. It checks that the call returns false and that exactly one dialogue appears, with the exact text and caption. It also checks that the old bytes are unchanged and that only "precedent.csv" matches "precedent*", so no temporary file remains.